If a library load is under way when Delete is given, the command waits, and it then acts on whatever song is current at that moment. That can be a different song from the one shown when Delete was pressed. A repeated Delete has deleted a song the user never chose. Delete should act on the song that was shown when the command was given, and it should do nothing if that song's file went away during the wait.

Today deleteSelectedSong hands a closure to LibraryLoadGate::pass. Only inside that closure does it read PaneContext::currentSong(). When a load is running, the closure runs later, and by then the current song may have changed, for example after a first Delete has removed the song that was shown. So the song named in the alert and then deleted is not necessarily the one the user meant.

I will capture the shown song before going through the gate, and return early if there is none or its path is empty. I will use passSongs rather than pass, so the gate gives back the chosen songs as the library read them and leaves out any whose file went meanwhile. The callback returns on an empty list, and otherwise asks about and deletes songs.first(). The song list controller and the export paths are moving to the same pattern. The gate test pins the main case down: two chosen songs, one file removed while the load is held, and the command receives only the other song.